Tarnwell's network requests have no single rule about whom they trust. A request can go out in clear text (http) to another computer. Redirects are followed by Qt's default policy, not by the rule used for the first address. A certificate failure comes back as a bare error, with no reason and no address.

Every request and every redirect hop should be judged by one rule. What the rule refuses should fail cleanly with its own error, saying why and for which address, so windows can tell the user. The About box should also say when a build talks to other computers in clear text.

Today `Transfer::start` builds a `QNetworkRequest` and sets Qt's idle transfer time-out. It then either issues a plain GET or applies the `OutgoingRequest` headers and body. The address is never checked before it goes out. The redirect policy is Qt's default, so whether a hop is followed is Qt's decision. On the TLS side, `onFinished` maps `SslHandshakeFailedError` to `TransferError::Certificate`. The `TransferResult` then carries only an `errorText`, so a window cannot tell which address was refused or why. `isRunning` is simply `reply_ != nullptr`.

I want the rule of trust in one place, the `TransportSecurity` of core/transport_security.h with its `TrustProblem`. The manager owns one instance next to its `TransferSettings` and passes it by reference into `start`. Since the manager outlives its transfers, the transfer can keep a plain pointer, `security_`, for later hops. `start` also gives the request the rule's SSL configuration. A new `TransferError::Insecure` covers a plain-http address to another computer and an https-to-http redirect. `Certificate` stays for a peer whose certificate does not verify. `TransferResult` gains an optional `trustProblem` and a `refusedAddress`.

An address refused before sending must not fail inside `start`. The caller has not connected to `finished` yet, and every other failure ends on a later turn. So I set `refusalPending_` and end through a zero-delay single-shot timer. `isRunning` has to count that pending state too, or the one-in-flight-per-purpose rule would treat a refused transfer as already done. For plain GETs I set `UserVerifiedRedirectPolicy` and handle `redirected` myself, rather than picking one of Qt's built-in policies. That way each hop is judged by the rule's `redirectRefusal`, as the first address is by its `refusal`, and `redirectAllowed()` is called only when the rule agrees.

`onRedirected` resolves the target against `hop_`, since a Location may be relative. It then advances `hop_`, so a certificate error later in the chain names the hop and not the first address. The `sslErrors` handler only notes the problem and the hop, and logs each error. Nothing ignores the errors, so the handshake still fails. A handshake can also fail with no `sslErrors` at all, so `onFinished` must still cope without a recorded problem. I still need to check that `abort()` during a pending refusal clears `refusalPending_`, or `isRunning` stays true. I also need to check whether the non-GET path, which keeps Qt's redirect policy, should be judged too.

Callers that switch on `TransferError` need the new case. `TorrentFetchController` treats it as a failed request. `RemoteClient` reports a bad address whose message asks for the client's https:// address. Windows learn of refusals through a `refused` signal on the transfer and a `trustRefused` signal on the manager, both emitted after `finished`. The About box should build its links from `protocol::origin` instead of a hard-coded http://. When `config::AllowCleartext` is set, it adds a blank line and a sentence about clear text. A `text(bool)` overload keeps both forms testable whatever the build.

Tests should pin down several things. A refused address does not finish synchronously, `isRunning` is true until it does, and `Insecure` carries the problem and the original address. `finished` comes before `refused` and `trustRefused`. An https-to-http redirect is refused with `refusedAddress` set to the resolved next hop. A certificate failure fills `trustProblem`. The About box has five lines without clear text and seven with it, the first five equal, and the last mentioning clear text (http).